When the cool message box is asked to show a long text, such as the "cannot create file" message followed by a deep file path, the box keeps its fixed size. The text beyond about three lines is cut off. Users then cannot read the full path. The box should grow taller so the whole message is visible, and its buttons should stay below the text.

Today TCoolMessage gives LabelMsg a bold Arial 8 font inside a dialog of fixed geometry. The buttons are placed at a hard-coded top of 69. Nothing asks the label how tall its wrapped text really is, so a long path overflows and gets clipped. My fix is to polish the label so its font and style apply, then compare heightForWidth at the current width with the current height. I take the positive difference, clamped at zero, as an extra amount. I add that extra to the dialog's fixed height and to the label's height, and I shift each button down by the same amount. Short messages get zero extra and keep today's layout. I prefer this to an automatic layout because it disturbs the existing pixel-placed design least. The button lambda has to capture the extra value.

The test builds a message with thirty path segments and inspects the live dialog. It checks three things. The box is taller than 106. The label's height covers heightForWidth. BtnMid's top equals 69 plus the growth over 106. Then it clicks BtnMid to close the box.